A silent install with no /LOG= writes its log to the temporary folder under a timestamped name that anyone can predict, and the log code appends to whatever already stands at that path, following a file or link another process of the user's put there first. The default log should only ever go into a newly made file whose name cannot be guessed in advance.

Today `LogFile` has only `open`, which appends to a path and creates it when missing. The silent-run default is a timestamp name in the temp folder passed to that same call, so an existing file, link or dangling link at that name is opened or written through. A new name alone is not enough, so I add `create`, which uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Any existing name then fails with the last error set, and a dangling link is not followed to create its target. `open` stays as it is for the administrator's own /LOG= file. A random name alone would not do: `open` would still append to a file planted at it.

`createIn` joins the folder and the stem, adding a backslash when the folder does not already end in one, then adds "-", a GUID from `CoCreateGuid`/`StringFromGUID2`, and ".log". It tries up to 5 names and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The caller (`openDefaultLog`, `startUp`) has to switch to it.

Tests should pin down:
- `create` fails with ERROR_FILE_EXISTS on an existing file.
- `create` leaves a dangling link's target uncreated.
- `createIn` gives the stem-GUID name and sets `path()`.